The link to the instrument can only say yes or no. While a command waits for its reply, the rest of the program can still close, reopen or switch the serial port underneath it. The "no communication" box pops up from deep inside the read loop. Nothing lets a firmware transfer take the line cleanly, and nothing lets a waiting command be dropped when the program exits.

I want calls that are refused while the line is busy, and to tell refused apart from failed. I want the decoded value returned with the result, a clean shutdown path, and an opt-in traffic log (`QT_LOGGING_RULES="brantor.link.debug=true"`) for service work.

Today `Transact` is one blocking loop. It sets `busy_`, discards input, and writes the frame up to `kTries` times. After each write it calls `ReadReply`, which spins `platform::WaitUntil` on `linkTimedOut_`, the port closing, or bytes being available, and feeds a `ReplyCollector`. After the third try it closes the port and reopens it at the other speed. `FailWithNoCommunication` shows its message box in the middle of all this. Only `Transact` checks `busy_`, so `ClosePort` and the `OpenPort` calls go straight through even while a reply is being waited for. Because the wait spins an event loop, a UI handler can do exactly that. The result is a bare bool, and the decoded data is reachable only through `ReplyValue` and the halves.

The root problem is that the retry and fallback rules are tangled with the port, the timer and the nested wait. That makes them hard to test and hard to guard. I'm pulling the rules out into a `Transaction` machine that knows nothing about the port. It is told what happened on the line (bytes arrived, timed out, port failed, abandon) and answers with steps to carry out. `Link` becomes the driver. It executes those steps in `Drive` and feeds the machine from the port's `DataArrived` and `LineLost` signals and from the `timLink_` tick.

I considered keeping the loop and just adding more busy checks. That would leave the logic untestable without a pty and keep the message box inside the signal path. The machine can be tested on its own; `Link` only translates steps into port and timer calls. `Transact` still waits with `WaitUntil`, now with no deadline. That is safe because every try arms `timLink_`, so a finished step always comes.

Busy state now covers transactions and transfers alike. `OpenPort9600`, `OpenPort115200`, `ClosePort` and the new `SetComPort` return an `Outcome` and refuse while busy. `Transact` returns a `TransactResult` carrying the value and halves. The `OpenAt` helper keeps the old behaviour of advancing `comPort_` when an open fails.

A few edge cases need care:
- **Port failure during `Drive`:** a port step that fails feeds `PortFailed` back into the machine and stops carrying out the rest of the current steps.
- **Failed reopen during fallback:** it just leaves the port closed, so the next write fails and is reported the same way.
- **Bytes after the end:** bytes arriving once the machine has finished are ignored.
- **Message box timing:** `Finish` shows "no communication" only after the wait returns, never from inside a signal handler. An abandoned transaction must stay quiet.
- **Failed transaction:** it still leaves whatever it decoded in `ReplyValue`. `variant9600_` is set only on success, from the speed of the last try.

For firmware transfer I'm adding `BeginTransfer`, which hands out a `TransferLine` that holds the line for as long as it lives. It offers raw write and read, bytes available, discard, waiting until output is sent, and both timers. Its destructor stops the timers and releases the line. `Abandon` marks the link as ending, finishes any waiting transaction quietly, and refuses everything after. I'm also adding a `brantor.link` logging category, off by default, that prints each frame, reply, verdict, timeout and port event with control characters escaped so each record stays on one line.

The header changes with this:
- `kMirrorSection` and the `ReadParam`/`WriteParam` family leave `Link`.
- `Link` now derives from `InstrumentLink`, which takes the settings store, so the parameter memory probably lives there.
- Callers of the old bool returns all need a look.

Tests should pin down:
- the returned value and halves for 16-bit and 32-bit replies;
- that open, close, `SetComPort` and `Transact` are refused while a transaction waits or a transfer is held;
- fallback to the other speed after the third try;
- that a lost line ends the transaction with the message box;
- that `Abandon` ends it silently and refuses later calls.